The sample world that the demo runs on has no camera-portal surface, so the renderer's camera-portal path never runs in the demo and nothing checks it. I want a portal square in the sample world that the demo host can find by its shader and place as an entity with its own camera, so that the feature is rendered and visible in the demo shots.

Right now BuildSampleWorld lays out the rooms in a row, fills the gallery with the procedural surfaces and the mirror, and then writes the objects. Every surface it makes belongs to a room's leaf. A camera portal has to work differently. It should not draw as part of the static world. It should render only when an entity places it and gives it a camera. So I add one 64-unit quad in the plane x = 0, facing -x, with the plane (-1, 0, 0, 0), and textured "Effects/CameraPortal". I put it in no leaf, so the world pass never draws it.

The host looks for the surface by the effector name and wraps that one surface in a brush model. It uses mins and maxs of ±1 by ±32 by ±32, which must match the quad's extent. The quad's winding and normal have to agree, or the portal will cull away. I emit it after the mirror so that it is the last surface, as the comment says. Nothing else in the world depends on surface order past that point. A demo shot from the last camera should show the gallery view inside the square in the hall.